When an allocation tree or allocation hot spots view has nothing to show, the frontend always tells the user to run "alloc on", even if allocation recording is already on and the selection simply matched nothing (for example, a class prefix that no class has). That sends the user off to switch on something that is already on. An empty allocation view should say what is actually true of the agent's switch, as the empty monitor views already do. With recording on, it should say so. With recording off or unknown, it should keep naming the command.

Today viewAllocationTree and viewAllocationHotspots print EMPTY_ALLOCATION_STACKS themselves whenever the tree is missing or childless, or the hot spot rows are empty. The text is fixed, and it ends by sending the user to "alloc on". The monitor views avoid this already. Before showing them, runStep calls askMonitorRecording. That function issues command 59, reads the VM state reply, and sets state->monitorRecording from switches[2]. If no VM state comes back, as with a snapshot's loader, it leaves the value unknown. The allocation views get no such information, so they can't tell an empty selection apart from recording being off.

I'll generalise askMonitorRecording into askRecordingSwitch(client, state, which), which returns the Recording value for switch 0, 1 or 2 instead of writing to the state. The monitor path then assigns the result of switch 2. For allocations I don't want a VM state round trip on every allocation step, only when the view turns out empty. So the views just set a new ViewState flag, allocationViewEmpty, and print nothing. runStep clears the flag before showReply. After the view has rendered successfully (shown == 0) and the flag is set, runStep asks for switch 1 and prints the note. The message choice lives next to the other strings in emptyAllocationNote. RECORDING_ON gives a new "allocation recording is on" message. OFF and UNKNOWN keep the old one, so a snapshot without VM state still names the command. The note still comes after the view's output, as before.

A test should switch alloc on, start a session, and ask for both views with a prefix that matches nothing. Both views should give the on-note, and "alloc on)" should not appear. Then it should switch alloc off, ask again, and expect the off-note from both views. The test can split the output at the second reply to command 49.